When a record cannot be opened, the only sign is a status-bar line that is easy to miss; the user should get a message box naming the file and the reason. Choosing a pipe or a folder should be refused at once with a clear reason, never hang waiting on a pipe. Files whose names are not valid UTF-8 should open, save back to the same file, and open by drag and drop. The test fakes must behave the same way.

The document is moving from QFile to a shared reader that accepts only regular files and takes the path as raw bytes. The fake record reader and writer used by the shell tests still go through QFile on base_ui::fromPath(path). For a name that is not UTF-8, that QString probably does not lead QFile back to the same bytes on disk. The fake's read also fails with a fixed "unreadable" rather than the real reason. The new tests save a file named with a 0xFF byte and compare the recorded write path against those bytes, and they expect the system's "No such file or directory" text in the prompt. So the fake should fail the way the real reader does. In read I use the same regular-file reader the document uses and pass its reason on. I turn the string into a QByteArray, so the "(;" prefix check and the parsing after it stay as they are.

For write I open the byte path directly with std::fopen in "wb" mode, so no text conversion happens. The edge case is the halfWrites branch. It has to write the partial "(;PB[" and then close the file before returning "disk full", or the handle leaks and the truncated file is never flushed for later checks. In the normal branch I append ")" to the text, write it with fwrite and close the file. The tests should pin down three things: the message-box reasons, that pipes and folders are refused, and that a non-UTF-8 name works for open, save and drop.